The "couldn't delete this preset" error text is written out twice in the editor's preset-deletion code. One copy is in the early-failure path of deleteCurrentPreset and one is in onDeleteConfirmed. If someone edits one copy and not the other, the same failure will show different wording. I want a single source for that message, with no change to what users see. While I'm there, the long dialog call can be tidied.

Right now deleteCurrentPreset handles the case where deletion can't go ahead by calling showConfirmDialog. The message is either "Factory presets cannot be deleted." or an inline "We couldn't delete this preset. Please try again.", depending on whether the ref resolves to an existing factory file. onDeleteConfirmed repeats that same inline literal when presetLibrary is null or deleteUserPreset returns false. The file already keeps its dialog titles and messages as constexpr const char* constants near the top, including deleteTitle, invalidNameMessage and saveFailedMessage. The obvious fix is to add a matching constant for the delete-failure text and point both sites at it.

The ternary needs a check. Its operands are a string literal and a const char* constant, so the types stay compatible with whatever showConfirmDialog takes, just as they were with two literals. With the constant the call is short enough to fit on one line. I'm leaving the factory-preset text inline because it appears only once. Behaviour doesn't change, so a test only needs to confirm that both failure paths still show the same text under deleteTitle with a single "OK" button.